The package install window falls short in several ways. When unpacking fails for an entry, the final report often repeats the core's internal English reason, so users see mixed-language messages for refused links, damaged data or missing backups. The open dialog always starts in an arbitrary folder and forgets where the last package came from. Open and Close have no keyboard shortcuts. I want every failure reason worded in the window's language. The dialog should start where the user last picked a package, otherwise in Downloads, otherwise in home. The usual shortcuts should work, and the file list should behave as it does today.

Today `causeText` treats every `EntryError` the same way and returns `qs(reason)`, which is the core's own text. `failureLine` also starts from `failure.reason` and only replaces it when the error is an `IoError` that carries an error number. So a symlink the core refuses to write, a name that can't be used, or data that doesn't decode all appear in the core's wording. The core now tags each `ExtractionFailure` with an `ExtractionProblem`: Damaged, Changed, Link, HardLink, Device, BadName, OutsideGame, BackupName, NoBackup, SameTarget and so on. I want to switch on that tag and give one translated sentence for each kind. I don't want the GUI guessing from exception types, because the core already knows which kind of failure it had. When the tag is `Other`, I keep the old path. In `failureLine` I also map `FormatError` to "cannot read the archive" and send `NotAnArchiveError` through `causeText`. A plain `EntryError` that reaches `causeText` now reads as damaged data.

NoBackup needs extra care. The core nests the `IoError` that explains why the `.bak` could not be written. I unwrap it with `std::rethrow_if_nested`, append the system's reason when the error number is non-zero, and otherwise fall back to the bare sentence.

The list is currently a `QTreeWidget`. Each row copies its texts, and the entry's full path is stashed in `Qt::UserRole`. `entryOf` looks that key up again in `fileList`, and after `extractAll` a loop rewrites every install mark by hand. I'm moving to a `QTreeView` over a model that reads straight from the `CfsArcList`. For the model to hold the list, the list has to become a `std::shared_ptr` built with `make_shared`. Rows turn into plain ints, and `selectedRows` sorts them so they run top to bottom. `entryOf` returns null unless the model is showing the same list as `arcList_`, which protects against a stale row after the package changes. `chooseExtractFolder` and `searchExtractFolder` tell the model to refresh that row's install path. `closePackage` clears the model instead of the widget. `setBusy` freezes the marks while unpacking, probably so the view doesn't redraw "上書"/"追加" from a half-written disk. `refreshMarks` then updates them afterwards. The column-width code asks the model for its mark texts, so the width still fits both.

For the dialog, I'm replacing `QFileDialog::getOpenFileName` with the kit's open-file dialog and pass it a start folder. That folder is the saved `LAST_FOLDER` in the window's settings section if it is still a directory, otherwise the user's downloads location, otherwise `QDir::homePath()`. After a successful choice I save the file's folder. The settings file is in the game's code page with one line per key, so I skip folders that contain CR or LF or that have characters the code page can't encode. Saving those would corrupt the file or change the path.

The menu helper gains an optional shortcut. Open gets `QKeySequence::Open`, and exit gets `QKeySequence::Close`.

The tests need to read rows through the model's `index(i, c).data()` and select rows with `match` plus `setCurrentIndex`. The failure-report test should add a symlink entry and check that each failed entry carries the window's wording for refused, damaged, or the system's reason. It should also check that the written and failed counts still close the message.